Clicking a key on the drawn keyboard in the main window does nothing useful today. The click is recorded and the key's highlight ends at once, but no key function editor opens. Users need that click to open the real key editor, so they can change what a key does, commit the change and have it applied to the keyboard.

Right now the main window parts hold a placeholder, PendingKeyEditor, as their KeyEditorOpener. It stores the last EditorSelection and always reports keyEditorOpen() as false, so the click goes nowhere. The profile switcher's "editor open" check and the keyboard view both depend on that placeholder. I am replacing it with the composite key editor opener. Its dependencies are not all present when the member is built: the key buttons come from keys_, and the program folder, prompter, shell and exit hook come from the window's context. So it becomes a unique_ptr that is created first in the constructor body, before keys_ is built, because the keyboard view takes *editor_. The callbacks reach keys_ lazily through this, which is fine because they only run once the editor is open.

The switcher's lambda now goes through editor_->. When the language changes, the editor has to hear about it too. Committing a key edit should refresh the key buttons and mark the settings as modified. A KeyEditor() accessor lets tests reach the opener. A test should click a drawn key on the simulated keyboard and drive the modal editor with key events that carry native scan codes. It should check that committing refreshes the buttons and reaches the keyboard. The new messages for a missing on-screen keyboard and for a key clicked before any profile is known probably need tests too.